The history page has no way to show what undoing one batch would actually put back. The only read over the journal is the general change search. It also returns rolled-back rows and sorts by batch time, so a batch that is partly undone would appear to "restore" rows that are already restored. I want a read-only preview, callable from the page with a batch id, that lists only that batch's done and in-progress renames. The rows should come newest first, the same order undo runs in. It should report the total, the cap and whether the list was truncated, and return an empty result once the batch is fully undone.

Today `search_history` handles everything in one body. It opens the changelog and starts its conditions with `r.status IN ('done','rolledback','in_progress')`. It appends text and date conditions with their bound params. It runs a `SELECT COUNT(*)` over `renames r JOIN batches b` to fill `total`, then reads rows ordered by `b.created_at DESC, r.id DESC` with a `LIMIT` of the clamped cap. Last, it sets `truncated` when the total exceeds the cap. The source, the count, the capped read and the row decoding through `read_history_row` are exactly what an undo preview needs. Only the WHERE clause and the ORDER BY differ.

I could add a batch id to the search filters and let the page call the existing search. That would drag in the wrong status set, because `rolledback` rows would be counted as things undo restores. It would also use the wrong order. Undo walks a batch's renames from newest to oldest, so the preview should order by `r.id DESC` alone; `created_at` is constant within a batch anyway. Those filters also belong to the search form, and a per-batch rule with its own status list does not fit there. So I will lift the shared part into an internal helper in an anonymous namespace, `run_search`. It takes the changelog path, a condition string, the params, an order clause and the cap, and it owns opening the database, the count, the capped read and the truncation flag. `search_history` keeps building its conditions and filters exactly as now and hands off with its current order. A new `preview_undo` passes `r.batch_id = ? AND r.status IN ('done','in_progress')` with one integer param and `ORDER BY r.id DESC`.

The join source becomes a file-level constant. Since it will be a `const char*`, any concatenation that starts with it or with a literal has to begin from a `std::string`. The order argument is spliced straight into the SQL, so only fixed literals from this file should ever reach it. Caller input stays in bound params.

Edge cases follow from the helper. A cap below 1 clamps to 0, which yields no rows, and `truncated` is then true whenever anything matched. An unknown batch id just counts zero and returns an empty list. A fully rolled-back batch matches nothing under the new status set, so the preview comes back empty with `truncated` false. That is the behaviour I want after undo. A partly undone batch shows only its remaining done or in-progress rows.

Beyond this file, the engine header needs a declaration for `preview_undo`, which probably sits beside `search_history`. The app layer needs a command that reads a whole-number `id`, resolves the journal path, calls the engine with `kHistorySearchCap` and serializes through `serialize_search_result`. That command has to be declared in the commands header and registered in the command table so the page can reach it. The frontend then has to call it; that part still needs a look.

The history test should pin three things. The first is the preview of a two-rename batch before undo, with total 2 and the newest rename first. The second is the exact serialized body after `rollback_batch`: empty rows, total 0, truncated false and the cap. The existing search assertions should keep passing unchanged, which confirms the refactor left `search_history` intact. A case with a partly undone batch would be worth adding if the fixtures allow it.